Closing the simulation window while its timer is still running is not reliably clean. This happens when the user closes it mid-run, when a window set to delete itself on close goes away, or when the close comes from inside a timer tick. Ticks or posted events may still reach parts of the form (the focused text field, the field selector, the chart) after they are gone. This shows up as use of freed memory under the sanitizer build, or as spurious error messages. Teardown in all three cases should release everything quietly, with no late access and no messages.

The form drives the simulation from a QTimer. Each timeout advances run.stepCount and redraws the layers and the chart. The program's main hides the window on close and destroys it only at the end, so ticks keep firing on a hidden form. With WA_DeleteOnClose the form is destroyed while the event loop keeps going. A close issued from a timeout handler schedules the form's teardown while the timer's own signal is still being delivered. Probably the timer, a pending editingFinished from the focused E_noise line edit, or a queued combo or chart update can then touch members that are already destroyed. Any of these could also push a validation message through the message sink.

I want the form to stop its timer and cut those connections at the start of teardown. It should not rely on member destruction order, and it should not simply block signals on children. Blocking signals would hide the symptom in one path and leave the others open. Destruction-time handling covers all three paths. The hide-without-delete path must stay alive and keep ticking harmlessly, because main depends on that, so I should not force deletion on close. The focus-loss commit of a typed value needs to be ignored once the form is going away, or it will report an error for a half-destroyed state. Something similar probably applies to the combo's index handler and the chart series. The destructor and the close handling of the form still need a look to see exactly where each of these hooks in.

The test loops over all three ways. Each time it puts typed text with focus in E_noise, selects index 1 in CB_FieldNr and gets the chart to have points, then starts the run with B_stop and waits until stepCount reaches at least 3. For close-then-delete it pumps events 20 times while the form is hidden, checks that the form is still alive through a QPointer, then deletes it. For close-inside-a-tick it closes the form once stepCount is at least 4. In every case it waits for the QPointer to become null, flushes posted events, and requires the message list to be empty. The sanitizer build catches any late access.